Every pam_env line that fails is treated as if the service refuses the login. That is wrong for sshd. A failed pam_open_session only restricts its session, and a failed pam_setcred ends it only after PAM authenticated the user. The sshd report should not say the login is refused. It should let the later lines run and note each line that fails.

Today AskPamEnv walks the lines the same way for every service. A module that cannot be loaded gets a kNoteNotLoaded note unless it is quietIfMissing. Any other failure goes down the path that freezes the auth chain or refuses the login, and where the login is refused no later line runs. That matches login, but not sshd. So the caller has to say how its service takes a failure. I'm adding a PamFailures value, kFailureRefuses or kFailureGoesOn, to each Service entry in the caller and passing it through to AskPamEnv.

Under kFailureGoesOn, a failing line gets a kNoteSessionGoesOn note and the loop continues. The note names the line for an ordinary failure and libpam.modulePath for PAM_MODULE_UNKNOWN. It also carries the result text and a flag for whether the line is a session line. A missing module that is not quiet still gets its kNoteNotLoaded note as before. The existing test passes kFailureRefuses, so its refusal checks stay as they are. A new test should pin down that under kFailureGoesOn a failing line does not stop the later lines and never yields kNoteLoginRefused.